The programmer limit area decides each burner's behaviour from a closed family switch inside the shared limit-area code. That behaviour covers transfer sizes, timeouts, which messages get logged and the message text. Each burner (ARM, Flash, OTP) should own its limit-area behaviour, so the shared code no longer has to know every burner family and nothing changes for users.

Today `CFlashBurner::CheckDownloadLimit` builds its `ProgrammerLimitArea` from `LimitFamily::Flash`, the language and `m_bankOffset`. `CheckBoundUid` builds one from `LimitFamily::Flash` and the language. So the limit area has to branch on the enum internally to pick the Flash behaviour. The ARM burner now declares its rules as a constant in its own header, next to its capabilities: 1 KB write pieces, 64-byte read-backs, timeouts, logging flags and the message ids and strings. The Flash burner should do the same and pass its own rules object instead of the enum. I keep the language and bank offset arguments exactly as they are.

The rules constant lives in the flash burner header. The fuzzer and the limit-area tests will include that header to get it. I use a constant with static storage rather than a temporary, because the area probably keeps a reference to the rules. The OTP burner switches the same way. Tests should pin the Flash path still counting down and stopping at zero over block commands. They should also pin the Flash stamp area still ending at entry 1023 and wrapping to entry 1. The download-count messages must read exactly as before.